When KWin reports that it applied a mode change but reading the output back shows a different mode, or no mode, the error uses its own wording. It does not match how other parts of the mode code describe modes. The message should follow one shared form: the output, what it shows and what was asked, with rates given to the mHz. It should also name the KWin output-configuration protocol, so users and maintainers can tell which path failed.

Right now `KdeOutputManagement::ReadBack` checks each change by hand. It compares `change.output->current` with `change.mode` on width, height and raw `refresh`. If they differ, it builds a message with `Describe`: "KWin answered that it applied X on NAME, but it shows Y". That check and that wording live only in this file. The shared mode code in the platform namespace, which already holds `ChooseMode` and `ChooseMirrorMode`, has no common way to say that an output shows the wrong mode after a service claims success.

I'll move that decision into one platform helper. It takes the output name, the asked `ModeEntry` and an optional shown `ModeEntry`. It returns an empty string when width, height and rate match to within 0.0005 Hz, and otherwise returns "NAME shows WxH at R Hz, not …", with R printed to three decimals. KWin gives refresh in mHz and `ModeEntry` holds Hz as `refresh / 1000.0`, so rates that differ by one mHz still fail the check, just as the exact integer test does today. To build entries, I'll pull the conversion out of `Listed` into an `EntryOf` that takes an optional id, and `Listed` will reuse it. A null `current` becomes `std::nullopt`, which the helper reports as "no mode". `ReadBack` then prefixes the line with "kde_output_configuration_v2: KWin answered applied, but ". I still need to check whether `Describe` has other callers once this call site stops using it.

Tests should pin down the helper directly. A match returns empty. A 1 mHz difference is reported. A missing shown mode gives "no mode". The exact text, including the three-decimal rate, is fixed.